Several imaging sources each carry their own private median helper and their own copy of the factors that turn a median absolute residual or neighbour difference into a normal-noise standard deviation. The copies already differ: this file's median averages the two middle values of an even count, while the others take the upper middle value. They should share one definition, so that these statistics cannot drift apart silently. Every caller must keep its present results, including this file's symmetric handling of even counts.

This file defines its own Median in the anonymous namespace. For an even count it returns the mean of the two middle values, and its comment gives the reason: negated values then give the negated median, and an inverted image gets the same placement. It also keeps a MadToDeviation factor of 1.4826 beside the fit constants. Two of the other sources each hold a Median that returns the upper middle element through nth_element. They also hold their own neighbour-difference factors: one multiplies by 1/(0.6745·√2), and another divides by 0.9539. These are the same number written two ways. I want a shared robust-statistics header to own all of this. The other files then call UpperMedian and NeighbourDifferenceToDeviation, and this file drops its local Median and MadToDeviation and takes them from the header.

The averaging behaviour must survive the move. MedianAbsolute and the trimmed fits here have to keep the mean of the two middle values, and they must not quietly fall back to the upper median, or the symmetry under inversion is lost. The shared header therefore needs an averaging median next to the upper one, and the call sites here probably need a look to confirm they reach that averaging version. MedianAbsolute must still see a non-empty set of kept residuals. I also leave the 1.4826 factor's meaning unchanged. A test should pin down four cases: odd counts, even counts averaging the middle pair, a negated input giving the negated median, and the upper median of an even count returning the larger middle value as before.